The select dialog's buttons are still called BitBtn_check_all, BitBtn_uncheck_all, BitBtn_ok, BitBtn_cancel and BitBtn_check_first. The same odd prefix shows up in their object names, in their click handlers and in every test that drives the dialog. The main window's labels have a similar mismatch: they are capitalised as Label_compact and so on, next to a lowercase label_name. Nothing else in the codebase follows this pattern. The member names are wanted in the project's plain lowercase style, so the code reads consistently. The dialog must behave exactly as it does now.

Right now select_window creates five QPushButton members with the BitBtn_ prefix. Each gets setObjectName with the matching string. The dialog connects their clicked signals to handlers such as BitBtn_check_allClick, or to accept and reject. It turns off auto-default on all of them except OK, which it makes the default, and it chains them in the tab order after grid_main. The prefix is unclear and matches nothing else in the code. The main window also mixes label_name with Label_compact, Label_backup and the other labels. The need is purely about naming. No behaviour is wrong.

I'm renaming the buttons to button_check_all, button_uncheck_all, button_cancel, button_ok and button_check_first. The alternative would be to keep the members and add nicer aliases, but that leaves two names for one widget and leaves the tests still using the old spelling. A straight rename is cleaner. For the object names, I could keep the old strings so that anything looking widgets up by name keeps working. I'll rename them too, so the member and its objectName stay identical. That means I need to grep for findChild lookups, stylesheets or ui files that still use the "BitBtn_" strings before I commit to this.

The handlers become button_check_allClick, button_uncheck_allClick and button_check_firstClick. Their declarations in the header must change along with the member declarations. The connect calls, the setAutoDefault loop, setDefault on OK and the setTabOrder chain all have to refer to the new members. Otherwise the code would not compile. On the main window I lowercase the label members to label_compact, label_cleanup_msf, label_cleanup_mozmsgs, label_undelete, label_backup, label_removeattachments and label_duplicates. Every place that sets their text needs the same change.

Then there are the tests, which use these members directly. In the end-to-end test file, the progress window's OK button is also clicked through BitBtn_ok, as progress.BitBtn_ok. So the progress window's button needs the same rename in its own class, or this file stops compiling. The select-window tests for recover, cancel, attachments and keep mode all click or inspect the buttons. So does the end-to-end file: the recover run that is cancelled and then confirmed, the duplicate-keeping run, the attachment removal runs (including the one that checks that button_check_first is hidden), and the save-aside run. The main-window test compares the label texts.

Edge cases are few because the rename is mechanical. The accelerator texts ("Check &All", "&OK" and the rest) and the icons stay the same, so keyboard shortcuts are unaffected. The one real risk is a leftover reference to a string object name, which the compiler would not catch. After the rename I'll search the whole tree for "BitBtn" and "Label_".

The existing tests should pin this down once they use the new names. They already check that OK is the default and check-first is not, that check-first is visible only in keep mode, that cancel leaves the store untouched, and that the log lines are right. If those all still pass, the wiring through the renamed connects and tab order is intact. I don't need a new test.